The test sources, and some library code, follow no single layout. Short functions sit on one line in some places and are spread out in others. Access specifiers are indented differently from file to file. Long initializer lists and lambdas are wrapped by hand, and wrapped differently each time. This makes review diffs noisy, because each edit drags in unrelated whitespace churn, and a formatter check cannot pass. The whole tree should be brought to one consistent formatter style, with no change to behaviour, so that future changes show only real edits.

This test file covers the link layer: the bitwise CRC reference, the poll frame, the header layout and the ordered acceptance rules in `checkReply`. Its layout was written by hand, and the choices behind it don't match what the formatter produces. `bytesOf` is a one-line function body. The `LinkHeader` designated initializer packs several fields onto each line. Lambdas that set several frame bytes are crammed onto one line with their statements. The immediately invoked lambdas end with `}(), ReplyVerdict::reject}` run together. One case entry, the radio-test one with a bad CRC, is broken over two lines even though it fits on one.

The cause is simply that nothing enforced a style. The neighbouring files have the same drift: `protected:` and `public:` flush left, one-line member functions in the window server, and hand-wrapped calls in the download tests. So I'm formatting all of them in one pass rather than fixing this file alone. A partial pass would leave the tree just as inconsistent, and the next person to run the formatter would get a large unrelated diff.

I'll let the formatter decide everything rather than keep the hand layout where it looks nicer. The point is that running the formatter again changes nothing, and any hand tweak breaks that. From the surrounding files the rules are clear. Short function bodies outside a class are expanded onto their own lines. Access specifiers are indented by two spaces. Designated initializers that don't fit are laid out one field per line, aligned after the brace. Multi-statement lambdas passed as arguments are broken so each statement gets a line. Anything that fits within the column limit, probably about 100 columns, is joined back onto one line. That last rule is why the radio-test case collapses while the length-field cases grow.

The edge cases are all about not changing meaning. The lambdas that poke `f[5]`, `f[6]`, `f[10]` and `f[11]` must keep the same statements in the same order. The immediately invoked lambdas must still be called, with `()` right after the closing brace, before the verdict argument. In the other files a split string literal has to stay adjacent literals, so the concatenated bytes are identical; I'll keep the split after the `\xd8` escape so the following `1` isn't read as part of the escape. The include reordering elsewhere comes with moving helpers under a `test_support` prefix. The system headers `<sys/wait.h>` and `<unistd.h>` are now sorted ahead of the standard headers, and that order must still compile.

Beyond the formatting itself, the test helpers that these files include have moved. The dispatch test now uses a shared wait helper in place of its hand-rolled `usleep` polling loop. Those edits live in the other files; this file needs only the layout pass. I should still check whether the build lists and include paths are updated for the moved headers, because a formatting-only commit that fails to compile would be confusing.

No new test is needed, since the behaviour is meant to be unchanged. What matters is that the whole suite still passes: the CRC comparison, the header byte layout and every `checkReply` case with its verdict. A second run of the formatter over the tree should also be a no-op. If a format check exists, it should now accept these files unchanged.